The notification list gets slow once it holds many notifications. Every time a notification arrives or goes away, the view lays out all rows again, and each row's height is worked out by laying out the card's text from scratch. The cost grows with the length of the list, even though most cards have not changed. Unchanged cards should not be measured again. A card's height must still update when its content changes, for example when a notification is replaced by a longer one. It must also update when the width, the font, the theme or the card settings change.

Right now NotificationDelegate::sizeHint builds a NotificationWidgetStyleOption through d->cardOption and calls Render::optimizeHeightForWidth on every call. It then adds the section-start extras when sections apply. Any pass that inserts or removes a row asks for every row's size, so each of those passes re-lays out the text of every card. That is where the time goes. The result only depends on a few inputs: the row's data, the width, the font, and whether the job details for that row are expanded in the NotificationListView. So I want to remember the height against those inputs and recompute only when one of them moves.

I'll keep the heights in a map keyed by QPersistentModelIndex, so entries follow their rows when the proxy sorts or filters. A plain cache entry per row isn't enough. The list measures at two widths, with and without its vertical scroll bar, and a single slot would flip between them and miss every time. So each row keeps two entries. A fresh measurement goes into the first slot and pushes the older one into the second. A hit needs width, job-details state and font key all to match. I use QFont::key() as the font identity because it is cheap and covers family, size and weight. Only the card height is stored. The section-name addition stays computed on every call, because it depends on neighbouring rows and the sort-section setting rather than on the card.

Jobs are the awkward case. Their progress text can change without the model emitting dataChanged, so a stored height could silently go stale. Rather than chase every path that updates job details, I skip storing for rows whose TypeRole is Notifications::JobType. There are usually few of them, so measuring them every time costs little. That means including the notificationmanager Notifications header here.

Invalidation comes next. On dataChanged, rowsAboutToBeRemoved and modelAboutToBeReset I drop the affected entries, or all of them on reset. These connections have to be made before the delegate's existing handlers and before the view reacts. Otherwise the view could ask for a size while the old height is still stored. A persistent index to a removed row would become invalid anyway, but removing it explicitly keeps the map from growing. Forgetting a range walks row by row under the given parent, and it returns early when nothing is stored or there is no model.

Some inputs change outside the model. The theme and the card settings affect how a card is laid out but none of the key fields, so the delegate needs a public forgetMeasuredCards. MainWindow::setupStyle should call it and then doItemsLayout on the list, so the new heights actually take effect rather than only being repainted. Other callers that change card settings probably need the same call, and I still need to look for them. The map has to be mutable because sizeHint is const.

For a test, the risk I most want to rule out is a stale height after content changes. I'll send a short notification, show the window, and record the row's visualRect height. Then I'll reissue Notify over D-Bus with the same id and a body long enough to wrap several lines, and check that the row grows. That proves dataChanged clears the stored height and the replaced card is measured again.